When any control on a lookup form switches itself off, the focus currently jumps to the code list, whatever that control was. That jump is only wanted after the save button ("&Aceptar") switches off following a save, so the next code can be typed. For every other control, that redirect should not happen.

Today LookupForm::FocusAfterSwitchOff ignores its argument and always returns unit_.codes. The header comment says this is about "&Aceptar" being switched off by its save. The return value does not check for that case, though. Any control that gets switched off and passes through this override sends the focus to the code list. The decision belongs with LookupUnit, which owns both save and codes. So I am giving the unit a const FocusAfterSwitchOff. It returns codes only when the switched-off widget is non-null and is save, and returns nullptr otherwise. The form's override then just forwards to it. This is better than comparing against unit_.save inside the form, because the rule stays next to the controls it names and any other host of the unit can reuse it.

A null argument has to return nullptr rather than match a null save. Returning nullptr probably means the caller's default focus handling applies, but that caller still needs a look. The header comments for both methods need rewording to match. A test should switch off save and expect codes. It should also switch off some other box, and pass null, and expect nullptr in both cases.